Each time results are stored, the per-segment sum arrays are zero-filled over their full fixed size (kMaxSegments + 1 entries), even though only entries 0 through the current segment count are used. I want that needless clearing gone, with stored results staying exactly the same.

Right now the `{}` on `bottom` and `length` in `TSegmentBottoms`, and on `sum` and `own` in `TSegmentIntegral`, value-initialises every element. `STORERESULT` builds one bottoms struct and two integrals on each call, so all six arrays get zeroed over their full size. Probably only indices 0 .. nseg are ever read. `SumSegmentBottoms` already sets `bottom[0]`, and its loop runs over 1 .. nseg. However, `length[0]` and both integrals' index 0 are zero today only because of that blanket initialisation. Index 0 is the surface base that the downward sums start from, so it has to be written explicitly. I'll drop the initialisers and document that entries 0 .. nseg are written before any read.

I prefer writing the few base entries over clearing just a prefix. That keeps the contract visible where each struct gets filled. For the integrals, I set `sum[0]` and `own[0]` to 0.0 in `STORERESULT` before the loop. For the bottoms, I set `length[0]` to 0.0 beside `bottom[0]`, even though `length` is only documented as meaningful from 1. I still need to check that every other place constructing these structs either fills index 0 or never reads it, and that nothing reads past nseg. A test should compare stored results before and after for nseg = 0, 1 and kMaxSegments. It should also pin that the integral to the ground surface is exactly zero.